The editor's main window lays out its state as loose public fields: the weapon being edited, the page state, the save flag and the help labels. The tests read and write these fields directly. Nothing says which parts belong to the window's contract and which are internal layout, so the window can't be reorganised without breaking every test that reaches into it. The wanted outcome is a window whose edited record and page state are reached through a deliberate, narrower surface. The test suites should keep checking exactly the same behaviour through it.

Right now this visit-rule test reaches straight into `driver_->Window().Weapon` wherever it needs the record being edited. It reads `Weapname` and `Weapcode` after opening or typing. It copies the whole record into `before` or `wanted` for later comparison. It assigns a fresh record with `OutsideValues()`. It also binds a non-const `kalvex::WeaponRecord&` named `record` so it can set list indices and text members in place before clicking through pages. The sibling suites do the same with `Box`, `indexx`, `save`, `GroupBox` and the `CurHelp`/`HelpDesc` labels. Together they freeze the window's field layout as if it were an interface.

The need comes from reshaping the window itself. Once the edited weapon, the page state and the save flag stop being bare public members, every one of these direct accesses stops compiling. Nothing in this file tests the field layout. What it tests is the visit rule: values shown on a page and then left unchanged come back as they were, emptied edits store a blank, and so on. So the test should reach the record through whatever the window now offers as "the weapon being edited", and nothing else about the test should move.

I'm going with an accessor that returns a mutable reference, `EditedWeapon()`, rather than a getter plus setter. That matches how the tests use the record. They assign to it whole, write individual members through `TextMember` and `NumberMember`, and hold a reference across several driver calls. With a copy-returning getter, `record` would silently detach from the window, and the list-index and own-entry tests would then pass or fail for the wrong reason. A reference keeps every line's meaning identical. Page-related state moves behind `Page()`, the save flag behind `SaveFlag()`, and the help group box behind `HelpFrame()`. The other suites adopt those, while `PageSwitches` and `Seen` appear to stay direct members and keep their current spelling.

One edge case needs care: the reference's lifetime. In the out-of-range list test, the reference is taken after `StartFreshWeapon()`. In the own-entry test, it is taken before any page click and used across the clicks. That holds only if `EditedWeapon()` keeps returning the same object for the window's life, and page switches or a fresh start reset it in place rather than replacing it. I still need to look at how the window stores the record, to be sure a reference held across `ClickPage` stays valid. The `OutsideValues()` assignment also relies on the returned reference being assignable.

Beyond this file, the page-switch suite, the pages suite and the main-window suite move to the same accessors, and the main-window test starts including the window-slots header. The driver and any helper that touches the record, such as `SetSampleValues`, `ShownDifferences` and `RecordDifferences`, probably take a record by reference and need no change. I'll check that none of them still name the old fields directly.

As for testing, the point is that nothing observable shifts. Every existing comparison should still hold through the new access path. The round-trip save test must still write byte-identical `before.tdf` and `after.tdf`, and the record must compare equal to the copy taken before saving. The typed-blank and emptied-edit cases must still store exactly what they did. If all the current assertions pass unchanged apart from the spelling of the access, the reshaping has kept the behaviour.